The applications page test sleeps for a fixed 50 ms after cancelling the delete confirmation and only then checks that the enterprise record still exists. That sleep can be too short on a slow machine, and it is wasted time on a fast one. The check should prove that no deletion happened, without relying on timing.

Today pageShowsTheEnterprises rejects the confirm dialog and then calls QTest::qWait(50). After that it reads "EnterpriseApplications"/"d1" from w.t.database and expects the record to still exist and the applications count to stay at 9. The 50 ms sleep is a guess. If the reject path did send a delete, it could still be in flight after 50 ms on a loaded runner, so the test would pass when it should fail.

I want to replace the sleep with drainEvents() from support/event_drain.h. Draining runs whatever the reject put on the event loop, so any deletion would already have been handed to the database. The database's queue then answers our get after that deletion, so the read shows its effect. A comment should say this, because the ordering is the real guarantee and it isn't obvious. I also need to add the include. The assertions themselves stay as they are.